On UDF 2.x images, a directory entry can name a stream directory (file type 13) or one of the volume's own files (file types 248–252, such as the VAT or the metadata files). The lister should not walk these as folders or report them as files. They should appear only as plain "udf entry" parts, so the file listing shows user content and not volume bookkeeping.

I want a test that builds a Physical-mapping tree with extended file entries. It changes the ICB tag file type (byte 27 of the entry) of both \DOCS\ and \A.TXT to 13, 248 or 250, fixes the CRC, and lists the image with OPEN_UDF_2X. The test pins four things. The open still succeeds. No file name starts with \DOCS\, and none equals \A.TXT. A "udf entry  \DOCS\" part exists. No "udf folder \DOCS\" part exists. Together these prove the entry is still recorded but never descended into. The reader should treat only the ordinary directory type as a folder and only the ordinary file types as files, and send every other type to the entry path. Where the reader checks types still needs a look.

The test image builder also writes the integrity descriptor's revisions at fixed offsets 128, 130 and 132. Those offsets ignore the real layout. The real layout has the partition-map count at 72 and the implementation-use length at 76, then one free-space word and one size word per map, then the implementation use, where the revisions sit at offsets 40, 42 and 44. So I lay the descriptor out properly. Virtual and Metadata mappings have two maps and the others have one. I finish the tag over the true length. The reader probably reads the revision through that layout, so the descriptor has to be well formed.